Editor views cannot reach the main window for anything that needs the host application. A view can't ask the user for a number such as a line to jump to, can't show a short note in the status bar, and can't open a file or a web link it points at. The view is created without any link back to the window, so these commands silently do nothing. Views should be able to ask for a number and get back a value or a cancel, post a brief status message, open files in the editor, and open links with the desktop's handler. A failed launch should be reported.

Today `OpenDocumentFile` and `NewDocument` build each `ChildFrame` from only the session, the fonts and `AppOptions()`. The view has no path back to the window. `MainWindow` already serves documents through `DocumentHooks`, `CommandTarget` and `DocumentSet`. Nothing gives the view a way to show a dialog, use the status bar or open something. I plan to have `MainWindow` also implement the `ViewServices` interface from `view/CMyEditView.h` and pass `this` as a new last argument to `ChildFrame`. That keeps the view code free of Qt window details, and it follows how the other interfaces are already set up. The `ChildFrame` constructor and the code that hands the pointer on to the view also change, and those still need a look.

`AskNumber` takes a title id, a prompt, minimum, maximum and preset as `std::int64_t`, but `QInputDialog::getInt` works in `int`. I cap each value at `std::numeric_limits<int>::max()` before calling it. A cancel becomes `std::nullopt`, so the caller can tell it apart from any real number. The title comes from `Text(titleId)` and the prompt from `ToQ`. `StatusMessage` is a thin call to `statusBar()->showMessage` with a 3000 ms timeout. `OpenFile` just forwards to `OpenDocumentFile` and lives in the header.

`OpenUrl` is the part that needs the most care. I start `xdg-open` through `QProcess` and pass the URL as an argument, with no shell. If the process doesn't start within 3000 ms, I schedule it for deletion and return false so the caller can report it. A successful start doesn't mean the handler worked, though. So I connect `finished` and call `ShowMessage(20099)` on a non-zero exit code or an abnormal exit, then `deleteLater` the process. The process is parented to the window, so any still running when the window goes away get cleaned up with it. I'd rather do this asynchronously than block until the handler ends, since a browser may take a long time to return.

Tests should check that a cancelled number prompt gives no value, and that a preset or maximum above `int` range is capped rather than wrapped. They should check that a URL containing spaces or shell characters reaches `xdg-open` as one unchanged argument. They should also check that a missing `xdg-open` makes `OpenUrl` return false, and that a handler exiting non-zero leads to the message.